The browser's HTTP navigations still take two routes. Plain HTTP goes over the engine's own connections. Other addresses, such as those with credentials, go through Qt's network manager. This makes the limits and failures uneven. Qt drops every header of a block past 100 lines, so the loader has to guess. It decodes some escapes in addresses and applies its own decompression check.

A body sent in stacked encodings such as "gzip, br" is not decoded at all. It reaches the page raw.

Every navigation should get one consistent path for headers, body, redirects, limits and failures, and stacked encodings should be undone in order.

Today PageLoader holds a QPointer<QNetworkReply>. It picks between sendOverOwnConnection and sendThroughManager with goesOverOwnConnection. Only http addresses without user info, or requests with a wire target, take the own route. Around that reply it keeps a lot of state: a HeaderReadGuard, a QTimer m_headerDeadline with an m_awaitsHeaders flag, an m_encrypted flag, and a ReadAheadBytes cap. It also has helpers that translate Qt's world back into ours. isTransportError maps NetworkError ranges. httpStatusOf reads the status attribute. headersWithinBounds treats an answer with no headers as one Qt silently emptied. networkRequestFor bakes the transfer timeout into a QNetworkRequest and turns off Qt's decompression threshold. Each of these is a workaround for the manager rather than behaviour we chose.

I want the loader to talk to a single HTTP transfer that reports to it. The transfer would report the answer's status and headers once and then the body in chunks, and each report returns whether to go on. PageLoader becomes a private receiver of that transfer, with headersArrived and bodyArrived. I could keep the two routes and move more checks into HeaderReadGuard, but that leaves the 100-line drop and QUrl's escape decoding in place for every manager request.

One hazard is ownership. The transfer may be in the middle of a report when the loader lets go of it, so it has to be deleted from the event loop. A unique_ptr with a deleter that calls deleteLater covers that. The request side becomes a plain header list, requestHeadersFor, leaving Host, Cookie and Content-Length to whoever writes the request. That caller still needs a look, as does who now owns the deadlines the QTimer used to hold; probably the transfer.

There are several edge cases. A redirect's body is not kept: m_redirecting marks it, and m_skipped counts its bytes, probably so a redirect cannot stream without bound. A failure of the answer itself has to differ from a connection that ends early, and what arrived before such a failure is not shown. data: addresses get their own read path, readData. ContentDecoder::forEncoding has to split the listed encodings and skip empty and "identity" entries. It undoes the steps last first, bounding each step's output like the last. If any listed encoding is unknown, the whole body is taken as it is.

Tests should cover:
- a "gzip, br" body that decodes in order;
- an unknown encoding inside a list;
- a header block over the field and byte limits, giving HeadersTooLarge;
- a redirect with a large body that is followed but not kept;
- a transfer torn down while it is still reporting.